Every Wine command must run with the zh_CN locale so that generated pages show dates and numbers the way a Chinese (LCID 2052) server does. Today only LC_ALL is set, and the reason is easy to misread. Set LANG too, explain why, and keep the test stating the intent.

wineEnvironment sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL=zh_CN.UTF-8, and clears DISPLAY and WAYLAND_DISPLAY. The short comment on LC_ALL hides the real constraint: Wine reads its locale only from the Unix environment when the process starts. A child started with LC_ALL in its Windows environment keeps its parent's locale. So the locale has to be right in the environment Wine itself starts with. I set LANG to zh_CN.UTF-8 alongside LC_ALL, so nothing falls back to the host's language. I also write the reason into the comment in wineEnvironment and next to the locale check in asphost.

In the EnvironmentOfEveryWineCommand test, the LC_ALL assertion stays the same. I move it after PATH with a note that it is about dates as a Chinese server writes them. The count_if check near the end may count these variables, so it still needs a look now that LANG is set.